When two print runs overlap and both end before putting the default printer back, the leftovers are restored in whatever order they are found. The user can end up with the other run's printer as their default, and the message may name the wrong printer. An options file that only the run created can also stay behind empty. After recovery, the user's own default should come back, the message should name it, and a run-created file should be gone.

Right now restoreLeftovers calls putBackInto on each snapshot as it reads it, so the last one processed wins. With two programs running at once, the later one took its snapshot after the earlier one had already changed the default, so it recorded that change as the user's. Only the earliest snapshot holds what the user really had. I'll add a takenAt time in microseconds to DefaultPrinterSnapshot, write it in toBytes and read it in fromBytes. Then I collect all leftovers first, stable-sort them latest first and restore in that order, so the earliest is applied last and stays. Leftovers that already failed to read are skipped. leftoverMessage has to describe the earliest successful one instead of writing one line per leftover. Old snapshot files have no takenAt and read back as 0, so they sort as earliest. The stable sort keeps the found order when times are equal.

In restoredOptions, the old code's last step returned nullopt only when there was no current file and no user default. If the run had created a file holding just the Default line, stripping that line left an empty file behind. Now I compute the merged result first. If it is empty and the user had no options file, the result is nullopt so the file is removed. Tests should cover restore order for two overlapping snapshots, the message naming the earliest default, the takenAt round trip through toBytes and fromBytes, and a run-created file going away.